The ranking server prints to stderr every message the HTTP library reports. That includes per-client events such as hitting the connection limit or sending a request that gets a 4xx answer. Any client can trigger these, so an attacker could flood the log. Such client-caused messages should be dropped, and real server faults should still be logged.

LogLibraryFault is the callback the HTTP library uses for its error messages. It formats the message into a 512-byte buffer with vsnprintf, strips trailing newlines, and writes every line to std::cerr with the "mirelo-ranking: " prefix. Nothing is filtered. Messages caused by a misbehaving or hostile client (the server at its connection limit, a request rejected with a 4xx code, the pool running out of memory for that connection, failing to build a response header before closing) are logged the same way as real faults. The library has already answered or closed the connection in those cases, so the lines add nothing and anyone can make them grow without limit.

I'll keep a small fixed table of message prefixes and return early when the formatted line starts with one of them. The 4xx case is matched by the prefix ending in "code is 4" so it covers every 4xx but not 5xx. The check runs before the newline trimming, which is fine because only the start of the line is compared. Matching on text depends on the library's exact wording, so the table needs another look if the library is upgraded. A test should confirm that each listed message is suppressed and that an unrelated message, for example a 5xx processing error, still reaches stderr.